The code that finds the test images under the test-data folders is copied into more than one test file, and the copies can drift apart. The names tests and the PDB tests should take their image list from one shared place.

AllImages in the names test support walks "corpus/msvc" and "programs" under QUARNIX_TEST_DATA. It skips any folder that is missing and keeps only .exe and .dll files. It returns paths relative to the data root, such as "programs/foo.exe", and sorts them. ImagesWithPdb in the PDB tests does the same walk. It also keeps an image only when a .pdb with the same stem sits next to it, and it returns absolute paths. Two copies of the same scan can drift. If one of them gains a folder or an extension, the other one misses it.

I am moving the scan into a shared helper in tests/common/TestImages.h. The helper takes a flag that asks for images that have a PDB, and it returns sorted relative paths. AllImages calls it with false. ImagesWithPdb calls it with true and adds the data root in front, so it still gets the absolute paths it uses now. A test should check that both lists keep their old contents and order. It should also check that a missing folder still does no harm.